The gallery tool that tools/screenshots_product.sh uses only shows its graph windows at the default application font. That means nobody can look at how a plot, its axis titles and its button row come out at a large menu font. I want the tool to optionally accept a font size in points and show the window at that size. I also want its variational-equation window to match the product, where the Ljapunov axis title now puts its unit on a second line.

Today the gallery accepts either --list or exactly two arguments, DIR and KIND. Any other count prints the usage text and exits with 2. The window it builds always uses whatever font QApplication starts with, so screenshots never show the large-font layout. That layout is exactly where the graph window's button row grows and long axis titles are at risk. I'll accept an optional third argument. The check that the kind exists stays, the usage message gains [POINTS], and the header comment documents it. When the argument is present I take QApplication::font(), set its point size from the argument's integer value, and install it with QApplication::setFont. This has to happen before any widget is built, so the window and its children inherit the font rather than needing each one adjusted. I do it right after argument checking and before the table is written. I don't validate the number beyond toInt. A bad value just yields an odd font, which is acceptable for a screenshot helper.

The product's plotVarEqnFile now titles the vertical axis "Ljapunov Exponent ln(z(t))/t\n(per year)", because a vertical title longer than its axis gets cut. varEqn() in the gallery builds its own copy of that window, so its y title has to change the same way or the screenshots would show a stale label. The screenshot script can then pass a size such as 16 to exercise the large-font case.